The list-row delegates (preview rows, input rows, failed-job rows) each read their geometry, fonts and colours straight from the global theme namespaces, such as Theme::Preview or Theme::InputCard. They each hard-code their own icon names and font roles. So one list's row look cannot be tuned or reused without touching the others or the theme. There is also no single place that describes what a row looks like. I want each delegate to be given its row appearance when it is built. The tests should check the rendered rows against that same description, so the tests follow the delegate rather than mirroring theme constants on their own.

Right now PreviewRowDelegate builds its fonts in its constructor from Theme::font with the Body and Small roles. In paint it pulls rowHeight, dividerHeight, rowIconBox and rowSpacing out of Theme::Preview, works out the icon size from the Body pixel size, and picks colours from Theme::color. InputRowDelegate does the same with Theme::InputCard. Its removeButtonRect is static, and it hard-codes a one-pixel divider as "rowHeight - 1". FailedJobDelegate keeps free helper functions for nameFont, messageFont, iconSize and nameLineHeight. Every delegate carries its own copy of "what a row looks like", and that copy is tied to global theme constants.

The approach I'm taking is one value type, RowStyle. It holds height, divider, iconBox, iconSize, spacing, side, removeBox, nameFont, detailFont, the name, detail and icon colours, the selected fill, and the file icon name. Each delegate takes one in its constructor and keeps a copy in m_style. Named factories such as RowStyle::preview() build the variant each list uses. I prefer this to adding more fields under each Theme sub-namespace. It keeps the delegate free of any Theme include. It also lets the helpers that depended on the theme become const members reading m_style: removeButtonRect, nameLineHeight and layOut. A side effect is that InputRowDelegate's divider becomes style.divider instead of a literal 1, so the preview style and the input style have to be set correctly for the rendered output to stay as it is. The icon size moves into the style as a precomputed value, so the factories must call IconLibrary::sizeForText themselves, as paint used to. The file icon name differs per list ("doc" for preview, "doc.fill" for input), which is why it becomes a field.

Elsewhere, every place that constructs these delegates has to pass a style. The header declarations need the new constructor signature and a style() accessor. The non-static removeButtonRect may affect callers such as editorEvent hit-testing, which still needs a look. I also need to check that the factories keep the old values exactly: Body for preview names, Medium weight for input names, Caption Semibold for failed-job names, and muted detail colour. Small drifts there would move pixels.

For the tests, the preview layout test builds RowStyle::preview() once and uses its divider and iconBox instead of Theme::Preview constants. The single-line path test constructs the delegate with RowStyle::preview() and reads back delegate->style(), so its checks measure what the delegate actually paints. Those checks are: row height equals style.height, the text band sits inside the content rect minus style.divider, the size text is measured with style.detailFont, and the empty gap is style.spacing - 2 wide. Holding a reference to delegate->style() is fine because the delegate is parented to the list and outlives the checks.

The test should still pin down that nothing spills below the divider. It should check that the path renders as one vertically centred band, that the size sits flush at the trailing edge with a clear gap before it, and that shownPath never returns line breaks or tabs. Those properties must hold for whatever style the delegate receives.